The memory benchmark for hostile requests measures the page of a 100,000-entry folder only when it is sorted by name, both as XML for the browser's transform and as HTML from the server's transform. A client can just as easily ask for the same folder sorted by date. That path may cost more memory, and today nobody sees its peak. The benchmark should also report the peak memory and the body size of the XML page of that folder sorted by date. It should run in its own process like the other cases, so the numbers stay comparable.

Today runPage builds the page of a generated folder with a fixed sort. Every sort-value setter on usrBuildXmlPage (folder, other, sound, image, video) gets the literal "name". The printed label is chosen only by method: "page_html" for method 2, otherwise "page_xml". main runs one named case when it is given a name. With none, it loops over "page_xml", "page_html" and "bomb" and starts each as a child process, so one case's freed memory does not hide the next one's peak. Sorting by date probably goes down a different path in the builder, likely looking at file times and ordering differently, so its peak could differ from sorting by name. That is the hole I want to close.

I'll give runPage a sort-value parameter that defaults to "name" and pass it to all five setters instead of the literal. The default keeps both existing calls unchanged. I could copy runPage into a date-specific function, but everything except the sort value would be the same, so a parameter is the smaller change. I considered taking the sort from the command line, but a fixed case name fits the way main already dispatches on names and the way the parent lists its children.

The label has to stay stable for anyone reading the output. So I'll keep "page_xml" and "page_html" exactly as they are when the sort is "name". For any other sort, I'll append "_by_" plus the sort value in Latin-1, which gives "page_xml_by_date". That label is used both for the measure.print line and for the matching _bytes line. It also matches the name main dispatches on, "page_xml_by_date", which calls runPage with method 1 and "date". The parent's loop gains that name, placed between page_xml and page_html, so every full run starts it in its own process. The header comment should say that the XML page is measured by name and by date.

I'll only add the XML variant, not HTML by date. The question is what the builder's date sort costs, and the XML path isolates it without adding the server transform on top. I still need to check that "date" is a value the builder accepts. If it is not, the run would quietly measure a fallback sort, so I want confirmation it really takes the date path. I also need to check that the generated entries have times that make the date sort do real work. When I run it, the new case should print both its measurement line and its bytes line, and the old lines should keep their labels. The child should exit 0 on success, so the parent's failure count stays zero.